Building TForm10 allocates and fills a white 400×400 bitmap for each of its two result images, even when the window is never opened. That adds to startup cost for nothing. The blank pictures should appear only once the window is first shown, and look the same as today.

Right now the `picture()` helper gives every TImage it creates a 400×400 RGB32 bitmap filled with white. It does this while `buildPages()` builds the form, so both Image1 and Image2 get their pixels at construction time. Other forms are moving the same kind of work into `onFirstShow`, using TImage::makeBlank. That call does nothing if the bitmap already exists. So I drop the allocation from `picture()` and register one first-show callback in `buildPages()` that blanks both images with the same size and colour as before.

The guard in makeBlank matters. If a result gets drawn into an image before the show, a late blank must not wipe it. Until the show, the images have no bitmap at all. I should still check that any code that reads Image1 or Image2's Bitmap before the first show can cope with an empty image. A test should show the form, then check that both bitmaps are white and 400×400 and that they were empty beforehand.